The local message store treats a message id as unique across everything. A message that arrives from another sender, or in another conversation, with an id that is already stored is dropped silently. That lets one contact's message hide a different contact's message, and it can even be used to suppress one on purpose. What is wanted is that a message counts as the same message only when its sender sent it with that id in that conversation. Every real arrival should be kept once. Stores written by the current version must open without losing any message.

Today `writeMessage` does an `INSERT OR IGNORE` into `message`, and `id` is declared `NOT NULL UNIQUE`. So the first row with a given id wins, whoever sent it and wherever it belongs. `insertMessage` and `insertMessages` report false or a smaller count when that happens. Callers probably take that to mean "already have it" and move on, which is right for a true repeat. It is wrong when a stranger, or the same person in a group, reuses an id. An id chosen by the sending client is not a key we can trust on its own.

The identity of an incoming message is the triple of conversation, sender and the id it travelled with. I considered dropping the unique constraint on `id` or making the primary key composite. But the rest of the store and its callers look messages up, update them and delete them by `id` alone, so local ids must stay unique. Instead I keep `id` as the local id and add a `remote_id` column with a unique index `message_origin` on (conversation_id, sender, remote_id). A new `insertArrivals` first checks `arrival` for that triple and skips the message if it exists. If the triple is new but the id is already taken locally, it assigns `Message::makeId()`. It returns the messages it actually added, with their store ids, so the caller can emit events with the right id. Messages made here keep using `insertMessage`/`insertMessages`, and their remote id is just their own id. A `remoteId(messageId)` lookup lets callers recover the wire id for receipts and acks. Those call sites still need a look so they answer with the remote id and not a locally minted one.

Existing databases need migrating. I use `PRAGMA user_version`. Zero means the store predates versioning, and the schema version becomes 1. If the stored version is newer than ours, I refuse to open rather than guess. The migration only runs when the `message` table already exists. On a fresh file, `CREATE TABLE IF NOT EXISTS` builds the new shape directly. The old rows were one per id, so setting `remote_id = id` keeps every message and satisfies the new unique index.

SQLite's `ALTER TABLE ADD COLUMN` with `NOT NULL` needs a default, hence `DEFAULT ''`. The migration runs in a transaction, so a failure leaves the file untouched for a later version to try. The version mark is written only after all schema statements succeed. Because the index is created after the migration, a failure while building it also leaves the version unmarked. The `version` and `existing` queries are finished explicitly so they don't hold read locks during the changes. One edge case is a group message where `from` is the group member. The sender column is what distinguishes two members, so the test case "two senders' in one group" should keep both.

Tests should pin these cases down. A repeated arrival is stored once. Another sender's message with a taken id is kept under a new id, and so is the same sender's id reused in a group. Inserting the same list again adds nothing, both one at a time and in one batch. `arrival` finds each message with its bodies, `remoteId` maps back to the wire id, and the local ids are distinct. A second test builds a database in the old layout by hand, opens it through the store, and checks that every message survives with its remote id equal to its id.